When several loud sound effects play at once, for example four plays of the same squish landing together, the mixer sums them in 16-bit integers. Anything past full scale is hard-clipped, which makes harsh distortion in exactly the busiest moments of the game. The game's mix should keep enough headroom that overlapping sounds can pass full scale inside the mix. It should then be brought back under a fixed ceiling before it reaches the device, close to that ceiling rather than far below it. A single quiet sound must pass through untouched, and volume must still scale linearly.

Today the device opens at 44.1 kHz, stereo, AUDIO_S16SYS. The audio-layer test asserts that format. It reads the disk driver's output back as int16_t samples and compares peaks against kAmplitude in integer units. With 16-bit mixing, SDL_mixer saturates each sum at full scale. Four plays of a loud effect in step simply clip, and nothing after the mix can recover the waveform, because the information is already gone. That is the cause. The fix has to happen before the sum is squeezed into 16 bits, not after.

I could lower every channel's volume so that the worst case fits. With 60-odd voices that would make ordinary single plays far too quiet. So I'll open the device in AUDIO_F32SYS instead. The float sum can then run past 1.0 without loss. A post-mix hook runs a Limiter over the whole buffer as the last step before the device, which lets the limiter see the true overshoot and bring it down smoothly. The limiter lives on the audio thread only while the device is open. The hook converts the byte count to frames using the channel count the device actually opened with.

Several things have to change together because of the float buffer. The output file is now floats with full scale 1. So the test's peak reader reads floats and takes fabs. kSettleBytes doubles to 8 bytes per stereo frame, so it still covers 120 ms. The read buffer grows to 1 << 17 floats, so it spans twice the stretch of time. The expected level becomes kAmplitude / 32768 with a tolerance of a fiftieth of that, which matches what the mixer produces when it converts a 16-bit sample to float. The device-spec test in the sounds suite also expects AUDIO_F32SYS. Inside the audio layer, the length check for a chunk has to count frames using sizeof(float). Any helper that assumed int16 output probably still needs a look.

There are edge cases. A lone tone at kAmplitude sits well under any sensible ceiling, so the limiter must leave it alone. The existing volume test should still see the full level, and half of it at volume 50. If the limiter compressed gently below the ceiling, that half-volume check would catch it. Silence must stay silent, and the existing silent-until-a-play checks cover that. Clipping to exactly the ceiling is not wanted. A limiter that overshoots for a few samples at an attack would fail the new upper bound, so its attack has to catch the peak within the buffer.

For the new test I'll write a one-second square wave at 30000. That is about 0.92 of full scale, so four plays in step sum to about 3.7. I play it four times at full volume and let three settle periods pass so the limiter has time to react. Then I assert that the peak is at or below Limiter::kCeiling and above 0.9 of it. The upper bound shows that the sum was brought under the ceiling. The lower bound shows that the limiter is not pumping the level down far below it. The test name for the device spec changes to mention float mixing, and its failure message explains why the format matters.

The effect files change alongside this. The sounds test checks each effect's peak against a level budget, allowing for MP3 overshoot, in place of a blanket "never at full scale". Those levels, together with the squish-over-music check, are other work that happens alongside this change. This file only needs to prove that the mixed output stays bounded and undistorted in the quiet case.